The function-key codes F1 through F6 are redefined as local magic numbers in several source files, and the SDL scancode translation uses a bare 0x70. The key codes should be defined once, next to the other virtual-key codes, so every place that handles function keys agrees on them.

The shared input header already defines VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE, but not the function keys. The developer-key handler keeps its own KEY_F1 to KEY_F6. The editor input keeps KEY_F2, KEY_F3 and KEY_F5. BaseComfortControl hides a VK_F5 in an anonymous namespace. VirtualKeyFromScancode maps SDL_SCANCODE_F1..F12 by adding the offset to a literal 0x70. All of these have to stay in step by hand. I will add VK_F1 through VK_F6 to the header, with the values 0x70 to 0x75. A comment will note that F1 to F12 are VK_F1 plus 0 to 11. That relation is what the scancode mapping relies on. I'm not defining F7 to F12 yet, because nothing uses them.

I will include the header in each of those files, delete the local copies, and change KEY_Fn to VK_Fn. BaseComfortControl's VK_F5 clashes by name with the new one, so it has to go completely. The editor file's LEVELS_FILE constant is removed in the same block; I need to check that nothing in that file still uses it. A test should check that VirtualKeyFromScancode returns VK_F1 for SDL_SCANCODE_F1 and VK_F1 + 11 for F12. It should also check that F4 still toggles fullscreen and that F5 still enters and leaves the editor.